The main window's left column has a panel reserved for the object tree, but it stays empty. Users cannot see the objects stored in the database, cannot pick which object is current, and cannot add or delete objects from the window. The tree should appear in that panel with add and delete buttons, choose the current object, respect the shown sheet's access rights, and rebuild after a database restore.

Right now startUp only notes that the object tree is opened by its own module, and nothing ever creates it. PanelComplectTree exists but holds nothing, so the current object is never chosen. The tests even insert rows into ObjectTree with raw SQL. My plan is for the main form to own the tree. That means a TmsDBTreeView widget named ComplectTree, placed in the panel under a small toolbar, plus a dataset dsObjectTree and the tree::ObjectTree controller. The form keeps them in unique_ptrs and exposes dsObjectTree() and objectTree() so tests can drive them. The warnings and questions the tree raises should go through the window's existing message boxes, so I pass in an adapter that implements tree::TreeMessages and forwards to messages_.

In the header I only forward-declare the data and tree types, so including it stays cheap. I add private openObjectTree, closeObjectTree and attachRights. Opening has to be repeatable, because a restore reopens the database and the tree must be rebuilt from the restored file. Closing closes the view, then drops the controller, then closes and drops the dataset, and the destructor must call it. Rights apply to the whole database and also to the tree's dataset, and only after start-up. Tests should check that the tree sits in the panel, that the second node is selected at start, that adding a node changes the current object id, that reselecting brings the old id back, and that after a restore the node count and selection match the backup.